Copying a file fails when the destination name is as long as a folder entry may be, even though that name is valid. A copy to such a name should succeed and produce the same content as for any shorter name.

Today CopyOneFile does not write straight to DestName. It builds a hidden temporary name in the same folder: a dot, the full destination name, a dot, eight random hex characters, and ".part". It then opens that file with O_EXCL. When the destination name already has the maximum length, the temporary name is longer than that limit. The open then fails with an error other than EEXIST, so the retry loop breaks and the copy probably ends as a failure. The real destination name would have been fine. Only the temporary name is too long.

The fix is to embed only a limited part of the name, at most 100 bytes. The cut has to fall on a UTF-8 boundary so it does not split a multibyte character. I keep part of the name instead of using only random hex, because a readable prefix helps anyone who finds a leftover .part file. Uniqueness still comes from RandomHex and O_EXCL. The test should copy to a 255-character name, expect fcOK, and check that the copied content matches the source.